The date box should be able to read its text as a Julian-calendar date, so that a day such as 29.02.1700 counts as valid when the host asks for it. That reading needs a property with a change signal. The interface test must still check the host-facing event order, TKChange, TKEnterPress, TKFullChange, and not fail just because the control now has more signals.

The interface test walks the control's meta-object and gathers the names of all signal methods. It then requires that list to be exactly TKChange, TKEnterPress and TKFullChange. The new TKJuliuseKalender property on TKKuupKast has a NOTIFY signal, TKJuliuseKalenderChanged, which is declared after TKFullChange. So the collected list gets a fourth entry and the exact comparison breaks, even though the event order the host relies on is unchanged.

I could list every signal, the property signal included, in the expected value. But this check seems to run per class name, and other controls may have other property signals, or none. Instead I compare only the first three names. Moc probably numbers signals in declaration order, so this keeps the events ahead of any property change signals. I also reword the comment to say so. The test still fails if an event is missing or out of order, or if a property signal is declared before the events. The new property and its signal are covered by the date-box tests.